When the command-line tool rewrites a form in place (for example `decode -i`) and is killed outright mid-write, a stray partially written file can be left next to the form. Cleanup on ordinary termination does not help, because a hard kill cannot be caught. Whatever moment the process dies, the folder should contain exactly what it had before: the original form, unchanged, and nothing else. Users run the tool over source trees under version control, and leftover files there are confusing and easy to commit by accident.

The in-place rewrite probably writes the new content to a named temporary file beside the form and then renames it over the original. An existing test already covers a kill during a write leaving no temporary file. But a name that exists on disk while the content is still incomplete can only be removed by the process itself, and SIGKILL gives it no chance. The fix is to write into a file that has no name in the form's folder, on Linux probably an O_TMPFILE descriptor, and give it a name only once it is complete, then move it over the form. I keep the rename-into-place step so readers never see a half-written form. Filesystems without unnamed-file support still need a fallback, and that path is worth a look.

The test needs to kill the child at the exact moment it holds the new content open. I fork and exec `decode -i` on a 62 MiB form, which makes the write long enough to catch, and send its output to /dev/null. I poll the child's /proc fd links for any target under the forms folder other than the form itself. An unnamed file's link still resolves to a path in that folder, so this matches while writing is in progress. When it matches I send SIGKILL and reap the child.

Timing is racy, so I rewrite the original before each attempt and allow up to five. I assert that writing was caught at least once, so the test cannot pass vacuously. Then I check that the form still holds the old bytes and that the folder contains only form.dfm.